Tests that use the compressed clock still spend a real slice on every wait, even when the emulated line is idle and no byte can arrive until the program sends. These waits make time-out tests slow for nothing. When the line is known to be quiet for good, a wait should cost no real time but still count as passed in full.

Right now CompressedClock runs the event loop for a real slice on each wait and counts the rest as skipped. lineLag only stops time while the peer is behind its schedule. When the peer sits idle, with nothing unread, nothing going out and nothing being parsed, that slice can't produce anything, so it is just lost time. The peer can answer that question from any thread, so I'm adding a lineQuiet callback. When it returns true, the wait lets pending events in once and counts all of itself as passed. If bytes were on their way when the slice began, the slice should stop as soon as they have arrived and not run to its full length. I also need two private helpers, lookAtTheLine and skipSpentFrom, so both paths share the counting logic.

Leaving lineQuiet unset should keep today's behaviour. This matters for a test that closes the window on a real timer in the middle of a wait: that wait has to spend real time, so the test clears the callback. The peers still need lineQuiet, and it must count bytes unread on either side. A SerialBench test should check that the line reads as quiet only after the PC has read every byte of an answer.